The UI classes still carry cryptic names like frmParameta2, frmDevice3 and frmMain, which say nothing about what each window does. Rename them after their purpose (the parameter editor, the online actuator dialog, and so on) across sources and tests, so the code is easier to read. Keep the object names that tests look up and the screenshot file names as they are.

Today the screenshot tests include "parameters/ui/frmParameta2.h" and "devices/ui/frmDevice3.h" and build frmParameta2 and frmDevice3 windows from their contexts. The project-wide rename gives these classes and headers new names, ParameterEditor and OnlineActuatorDialog. That means every include and every constructor site has to follow, or this test file stops compiling. The rename also covers the other windows (frmDevice2, frmMain, frmOptions2 and the rest) in SubsystemWindows, the device column comments and the other editor test fixtures, so all of those need the same treatment.

I am keeping the shot names "frmParameta2-en/ja-locked" and "frmDevice3-en/ja" unchanged. Renaming them would orphan any existing reference images and turn a pure rename into a visual-baseline change. For the same reason the wiring test still looks the editor up with findChild and the object name "frmParameta2". The QObject object name is not the class name, so only the type in the lookup changes. A test should confirm that the screenshot tests still write the same file names, and that findChild still finds the editor under its old object name after the rename. Context types such as ParameterEditorWindowContext keep their names, so the construction arguments stay the same.